A module's code is capped at 65535 bytes, roughly 8,000 words. The header word stores the code's word count and the end of its instructions in 16 bits each, and every procedure's ENTER finds word 0 of its code through a 16-bit field. Large modules, such as generated tables or big state machines, fail to assemble or to write as objects. They should assemble, load, pass the pre-run check and run like any other module, up to a much larger limit. Existing small modules must keep their current layout and behaviour.

Today word 1 of the code holds the total number of words in bits 0..15 and the word where the constants begin in bits 16..31. V sits in bits 32..47 and the flags in bits 48..63, so there is no spare room in that word. Each ENTER's B field holds its own distance from word 0. That lets an entry, or a table entry, find its code's header and table. The ENTER's extension word spends bits 0..31 on the frame's slots and bits 32..63 on the memory-area size. Every one of these 16-bit numbers caps a module at 65535 words or fewer, and the byte limit on the object's code section is tighter still.

I don't want to repack word 1 for every module, because that would change the layout small modules already rely on. Instead I'll add a header flag for a large layout. When it is set, bits 0..31 of word 1 are zero. A new word 2 carries the total words in its low 32 bits and the instruction end in its high 32, and the body starts at word 3. I'll keep the existing kHeaderWords and add a three-word counterpart. Small code stays exactly as it is.

The ENTER's word is harder. B is only 16 bits, and the C field is taken by the entry mark. I'll take bits 16..31 of the extension word as the high half of the ENTER's word. That narrows the frame-slot count to bits 0..15. For code below word 65536 those high bits are zero, so older images read the same. Two small helpers will read and write the split value, so no caller assembles it by hand. The compiler's frame sizes now must fit in 16 bits, and where that is enforced still needs a look. The memory-area size in bits 32..63 is untouched.

Several readers must follow. The pre-run check has to pick the first word and the counts according to the flag, and it must validate ENTER against the combined word rather than FieldB alone. Anything that goes from an entry back to word 0 needs the combined word too. That includes the runnable check, and also the lookup of V from a table, which today reads the header at body minus 8. With the body at word 3 that read lands on word 2, so it has to go through the ENTER instead. The assembler has to switch to the large layout once code plus pool exceeds the small limit, shifting labels and fixups by one word. Branch offsets are still signed 16 bits, so far branches probably become an opposite branch over a JMP. The object writer has to split the code and table into several sections.

The edge cases sit at the boundaries. One is code of exactly the small limit against one word more. Another is an ENTER at word 65535 against one at 65536. A third is a FOR loop or compare-branch whose target lies beyond the 16-bit reach. A frame of 65535 slots must still round-trip, and the header word of a large module must keep V and flags intact with zero low bits.

For tests, I want a generated module large enough to take the large layout, with procedures placed above word 65536 and calls between far-apart parts. It should assemble, write, read back, pass the check and run with the right results, and V read through its table should be correct. Next to it, a small module's bytes should stay identical to what they are now. A corrupted ENTER word high half in a large module should make the check reject it.